When saving an appointment involves asking the user something, for example about other appointments it affects, the agenda can keep showing stale items for the days that save touched. After such a save, those days should reflect what the table actually holds. The agenda should also keep track of what each shown appointment looked like when last read or stored.

Today ActualizarItem fills a single item from the current record of tblAgenda, and CargarCitas fills items for a date range. Neither keeps a record of what was read. A save that asks the user probably changes more than the one record, but nothing reloads the other affected days, so they can go stale. I add a TCitasLeidas member, leidas_, and call Recordar on it wherever an item gets filled: from tblAgenda in ActualizarItem and from t inside the CargarCitas loop. The shown appointments and the remembered state then come from the same reads.

For the reload I add MostrarGuardado. It acts only when Guardado.preguntada is set and desde is positive, and it calls CargarCitas(desde, hasta + 1). I pass hasta + 1 because the reload works in whole days: an item that ends during the last day is not one of those it replaces. I do not refresh item by item. Callers that save still need wiring to call MostrarGuardado. A test should check that a save which did not ask the user triggers no reload, and that items on the final day hasta come back correct.